The asset generator writes every model, image and sound the game loads, but nothing gives the desktop an icon for the game. When the game is installed, its launcher entry needs an icon. It should be produced by the same reproducible generator, byte-identical on every run, and placed under ROOT/icons.

Today writeAll builds ROOT/OBJFiles, ROOT/Images and ROOT/sounds from code and writes the same bytes each time. The icon belongs with the generated images, since they are all painted onto a Canvas, so I declare icon() next to trap() in the images namespace and widen that header's comment. I don't put it in the image table that feeds ROOT/Images, though. The game never loads it, and listing it there would mix desktop-only files into the game's data directory. It also probably wants a name the desktop can find. So I write it separately at the end of writeAll as icons/smeltrun.png, creating the directory the same way the others are created, with a comment saying the game doesn't use it.

The file header now has to mention ROOT/icons. The install rules still need checking so that they copy icons/smeltrun.png to the right place, and the .desktop entry should refer to it. A test should confirm that a run produces icons/smeltrun.png and that two runs give identical bytes.